The table-copying part of a merge can only be reached through ImportDatabase. That entry point takes box texts and opens both files itself, so the steps cannot be run or tested on databases that are already open. I want a separate entry point for the steps, with the same checks and rollback behaviour and the same result fields.

Today ImportDatabase does several jobs in one call. It trims the box texts, checks that the files exist, opens both files, checks the version, and then runs the plan. Because of this, the copy stage can only be exercised from file paths. I am splitting off the table steps into runImportSteps(Database& target, Database& source, KeyMaps& maps, RunUi& ui, ImportResult* result) and declaring it in this header. I add a forward declaration of Database, so the header does not need to pull in the DAO. ImportDatabase will probably keep handling paths and versions and then call the new function.

The contract in the comment has to match the implementation. First, canAppend is checked on every target table in the plan. Then the 27 steps run in order inside one transaction on the target, and that transaction is rolled back on an engine failure. The function fills steps, outcome and outcomeFlags. succeeded is set only on the all-clear path; reportCounts sets it when no table refused any rows. Tests should pin these behaviours down: an early canAppend refusal leaves steps empty, a failure mid-run names the failing table, and refused counts produce the exclamation outcome rather than kOutcomeSuccess.